The OBJ loader's tests only exercise small hand-written snippets. Nothing checks that the real models shipped in the game's asset folder load fully, with no errors or warnings. A broken or unsupported model file should fail the build's tests rather than show up in-game.

The ObjModel tests currently feed the parser crafted inputs and check its lists, its faceCount and its status. None of them touches the actual asset files. If a shipped model used a construct the parser rejects or only half-handles, it would go unnoticed. I want one test that walks BRAKKON_ASSET_DIR recursively with std::filesystem. For every file with an .obj extension it should require that load returns true, that status is Ok, and that faceCount is positive. The entry path goes into each failure message so the bad file is named.

I scan the folder rather than listing models by name, so new models are covered automatically. The catch is that an empty or wrong directory would pass silently, so I also assert that at least one model was found. A clean load should produce no warnings either, so I wrap the loop in MessageCapture and expect no captured messages. The test file needs the filesystem header, and the build probably has to define BRAKKON_ASSET_DIR for this target, which still needs a look.